Today the core keeps no lasting record of what it did. Once a voice notification or call has been handled, nothing on disk says when it arrived, which numbers it resolved to, where those numbers sit on the keyboard, or whether the key commands ever went out to the switch. Link drops and recoveries, along with start and stop, show up only in the passing system log. Operators need a durable history beside the directory data, kept for a set number of days and written without slowing replies or key presses. They also need each channel's latest notice at hand for its details window.

The constructor already wires the platform and host links' send failures into the failure digest, and that digest into the system log. FormCreate goes through its numbered steps and ends by preparing the directory store. FormDestroy stops the timer and closes both links. Nothing keeps a record. The dispatcher handles notifications, and the play channels dial, without telling anyone who could write it down. The history object itself lives in its own files, with a writer on a low-priority thread and a daily purge driven by HistoryDays. My part in the core is the wiring.

In the constructor I hand the history to RequestDispatcher through SetHistory, so VoiceNotify can record both started and refused notices. I set PlayChannels->Dialed to call KeysSent along with Host.IsUp(), which stamps the channel's last started notice as sent. I set Requests.Sent to log test requests as events. The history's Said signal goes to the system log, so write failures and recovery are visible there. Host LinkUp and LinkLost, and Platform LinkUp and LinkSilent, each become events. The silence event carries its second count in the text. I use callbacks for Dialed and Sent because those objects expose callback members, not signals. The file is opened in FormCreate after PrepareDirectoryStore, because it belongs in DM.Folder() and the folder is only settled by then. A "启动" event follows the open.

On shutdown I write "停止" and close only if IsOpen() holds. A core that never reached step 13 has no writer, and Close has to flush pending entries before the thread quits. Tests should check several things: a started notice becomes LastOf its channel, a second dial does not re-stamp SentAt, link events reach the file, and stop is recorded once. The link events also fire while the history is closed. They are presumably dropped, because Post checks for a writer.